Writing the picture of a long strip requires the whole multi-row LED raster to be rendered into memory first. For very long strips that is large and slow. The picture should be producible one row at a time, looking the same as before.

Today RenderLedRows is the only way into the wrapped picture. It loops over the strip in chunks of BLOCK_COLUMNS times blocks_per_row columns. It renders each chunk with RenderLeds and appends the pixels into one LedRaster, reserving room for all rows. The PNG writer then hands that whole raster to libpng at once. I want a caller to learn how many rows there are and draw any single row on its own, so an encoder can feed libpng line by line. I'm declaring LedRowCount and RenderLedRow in this header and rebuilding RenderLedRows on top of them, so there stays one path for computing rows.

Several edge cases have to hold. The row count must be at least 1, even for zero columns. Every row must share the first row's width and height, so a short last row gets padded with the background colour. RenderLeds now returns early when there are no pixels to draw. Tests should check that the stacked rows match the old whole picture.